When a print job fails partway, the caller only learns that it failed, not how many sheets actually reached the device, so it cannot tell the user what was printed. Also, a printer set up in code to write a PDF file still shows a dialog.

Today `QtPrinter::send` returns a bool. It gives false if `QPainter::begin` fails, if `newPage` fails at any sheet, or if `painter.end()` fails, so the job's base class cannot report partial output. I will change the virtual `send` to return how many sheets the device took. A failed begin gives 0. A failed `newPage` before sheet i gives i. A failed `end()` gives one less than the total, because the document is only finished there. `RecordingPrinter` needs the same signature, plus a settable failing sheet, so tests can fake partial failures.

The PDF-path constructor already fixes the output, so I record that in `chosenInCode_` and let `showPrinterDialog` return true without asking. The default printer's dialog should not offer selection, page range or current page, since the whole range is always sent. Tests should check the sheet count the job reports back and that a code-chosen PDF printer shows no dialog.